Totalling what a contractor, supplier or other account is owed or has been paid on a project is slow on large data files. The sums over a project's contractor bills (AB, CB and SB), its purchases and its payments filter by project and account. Today they read every row of the project, or every row of the table. I want those lookups to go straight to the account's rows. Existing data files must pick this up when they are next opened, with no rows lost, and their stored schema version must end up current.

In `buildSchema`, AB, CB and SB each carry only a unique index on ProjectID plus the bill number (SBID or CBID). Purchase carries only a unique index on ProjectID,PurchaseID. Payments has a unique index on VoucherNo and a plain one on ProjectID. An account total filters by ContractorID, SupplierID or AccountType and AccountID together with ProjectID. For such a query SQLite can at best use the ProjectID prefix of one of these indexes and then check every row of the project. If it picks no index, it reads the whole table. On files with many projects and many bills this is the slow part.

The fix is a composite plain index per table that covers both equality terms. That means ProjectID,ContractorID on AB, CB and SB, ProjectID,SupplierID on Purchase, and ProjectID,AccountType,AccountID on Payments. Every term in these sums is an equality, so SQLite can use all the index columns whatever order the query names them in. I put ProjectID first to match the existing indexes and the project-scoped way the rest of the schema is laid out. I considered widening the existing unique indexes instead. That would change what they enforce, so a separate plain index is the right tool.

I append each new index to the end of its table's index list rather than inserting it or replacing Payments' plain ProjectID index. Judging from the names the test expects, ix_CB_2 and ix_Payments_3, index names are probably derived from their position in the list. Appending keeps every existing index name unchanged, so files that already have those indexes stay consistent. The old ProjectID index on Payments becomes a prefix of the new one and is arguably redundant. Dropping it is a separate decision, and I leave it alone here.

Existing files need the indexes too. I bump `schemaVersion` from 4 to 5 and add a comment line in the same style as the entries for versions 3 and 4. The earlier index additions were presumably delivered through the same version-driven upgrade on open, which creates whatever the schema declares and the file lacks. I still need to check that this path really creates missing indexes by name for a file at version 4, and that it raises user_version to the new number afterwards. Creating an index does not touch rows. Rows with an empty or null account ID are simply indexed like any other value.

Nothing in the queries themselves should need to change, because SQLite chooses the index on its own. Still, I should look over the code that computes these account sums. It needs to filter on exactly these columns with equality, and not wrap them in functions or comparisons that would stop the index being used.

The test should start from a current template and drop the five new indexes. It inserts a CB row with a known Net and sets user_version to 4, then opens the file through the normal connection. It checks that each index exists by name on its own table, that user_version equals `schemaVersion()`, and that the inserted row still sums to 250. Finally, on a raw connection, it runs EXPLAIN QUERY PLAN for each table's account sum and asserts that the plan reports use of the expected index.